When a statement fails, the server sometimes quotes the password the statement carried in its error text. That error goes on, unchanged, to message boxes and the console. The error text that reaches users must have such passwords masked, as the statement log already masks them.

Today `registrada` catches an `ErrorBd`, fills the log record with `e.numero()` and `e.descripcion()`, hands it to `Bitacora::registrar`, and then rethrows the same exception. The log entry goes through the masking, but the exception that callers display keeps the raw description. If the server quoted back the password, even cut short, upper-cased or from a literal left open, it reaches the message box or the console word for word. The masking logic already lives in the log side, probably through `Bitacora::enmascararError(descripcion, sentencia)`. I would rather reuse it than write a second masker here.

So after logging I compute the masked description. If it equals the original, I keep the plain `throw;`, which keeps the exact exception object. Otherwise I throw a new `ErrorBd` with the same `numero()`, `clase()` and `sqlState()` and the masked text. The `catch (...)` path for a cancelled reader stays as it is. The tests should run statements that carry a long password literal, left open in the named forms and closed in the positional and commented ones. They should check that the console output starts with the expected error number, and that neither the console output nor the log contains the password, while the log shows `'***'`.